When a user has already opened a news item in the article view, its page has been fetched and kept in the cache. Converting the same item to speech then downloads the page a second time. That wastes bandwidth. It can also make the spoken audio differ from what the reader saw if the site has changed or serves something else. Speech should use the page the article view already fetched when one exists, fall back to downloading only when none does, and leave the view's cached copy in place.

Today CItemJobs::DownloadPageJob calls WriteArticleCache, whenever it has a session, with the session, the item's Link() and its HtmlFile(). Only on success does it set PageCached and post the conversion. Separately, CItemView::PutArticle builds its own cache path from QStandardPaths CacheLocation plus "/Articles" and names the file with the view's key plus ".html". Because that location is private to the view, the job has no way to find the page. The fix starts with a single shared definition: a free function, declared next to CArticleReader, that returns the cache path for an item. I'm basing the name on AudioFileName(). The view then takes its folder and file name from that function rather than composing them itself.

In the job, I check for that file. If it exists, I copy it to HtmlFile(), and download only when it doesn't. QFile::copy refuses to overwrite, so I remove any stale HtmlFile() first. I copy rather than move because the later pipeline deletes HtmlFile() once the MP3 is done, and the view still wants its page. If the copy fails, the code falls through to downloading, which keeps the old behaviour as a backstop.

The test serves a different page on the server and writes the view's cache file with WriteArticleCacheFile. It then runs a conversion and checks several things: the item reaches Ready, the MP3 is nontrivially sized, the server saw zero hits, and the view's page file still exists afterwards. The test needs to create the cache directory itself.